Each output format's details are hard-coded in the settings code. The format buttons and their captions are a fixed list, and the KXF button is hidden by its key. Each format's companion file extensions and centroid suffix sit in a table keyed by button name. KXF class codes and display colours are set on the area layer definitions. Adding or changing a format means editing settings, layer definitions and run code together. The settings side should instead get its format list and per-format facts from the formats themselves. The buttons, saved choices and written files must stay as they are today.

Today `Options` builds the "RbF" choice from four literal captions: MID/MIF, SHP/DBF/SHX, KXF/DBF and GeoPackage. It then hides "RbF2" by name. `OutputFormatTable` repeats that knowledge in a hand-written list. Each entry gives the key, the companion extensions (".MID" for MIF, ".SHX/.DBF/.PRJ" for shapefiles, ".MTD" for KXF, none for GeoPackage) and the "_P" centroid suffix that only MIF has. It also casts the button's choice value to an `OutputFormat` and asks `TraitsOf` for the main extension, whether the format holds points, and whether it has tables. `AreaLayers` sets `kxfClass` and `colour` on individual layers, which only matter to KXF and probably MIF. So a format's identity is spread across an enum, a traits table, this file, and the special cases in the run driver (the MIF radius note and the GeoPackage handling).

The root problem is that nothing owns "a format". I want one driver record per format, exposed through `FormatDrivers()` in "formats/format.h". Settings can then iterate that list. The button captions come from each driver's `caption`, and whether a button shows comes from its `offered` flag, so KXF stays hidden without a special-case key. `OutputFormatTable` becomes a loop that copies each driver's `name`, extensions, `points`, `centroidSuffix` and `Tables()` into the existing `OutputFormatDef` shape. Code that consumes that table shouldn't notice the difference. I could keep the enum and only move the traits into the formats module. But the driver and container code elsewhere are moving to driver pointers anyway (`job.format`, `openContainer`, `projectionNote`), so keeping an enum here would leave two parallel identities.

Order matters most. The keys are built as `Key("RbF", i)` from the driver's index, and the saved choice value indexes `FormatDrivers()` directly. The driver list must therefore be MIF, SHP, KXF, GeoPackage in that order, so that existing settings files and "RbF2" still mean what they do now. The extensions list also changes meaning. The old code inserted the main extension in front of the companions, so each driver's own list must probably start with its main file to produce the same `extensions` vector. I need to confirm `MainExtension()` reads it that way.

Removing `kxfClass` and `colour` from the area layer setup only works if the per-layer values move somewhere the KXF and MIF writers can reach them. That means the water class 23 and the fixed colours of water, landmark water, key locations and landmark areas. It also means `AreaKindCode`, `CurrentAreaColour`, `Area1990Colour` and `EntityAreaColour` for the numbered layers. I still need to check every reader of those fields. They probably go with the drivers, keyed by the layer's name or caption. If the fields are simply dropped, KXF class codes and MIF colours would silently change.

Other code has to move with this. The driver's `MifRadiusNote` and `ProcessCounty` already index `FormatDrivers()`. The area writer's schema table becomes an `AreaLayout` that each format supplies. The GeoPackage finishing becomes a generic container finish. The include of "formats/layer_writer.h" here becomes "formats/format.h". I also need to check whether anything still includes the old traits or enum and remove those uses.

Tests should pin the user-visible outcome. The "RbF" buttons should have the same four captions in the same order, with only RbF2 hidden. `OutputFormatTable` should yield "mif" with the main extension and ".MID" plus "_P", "shp" with ".SHX", ".DBF", ".PRJ", "kxf" with ".MTD", and "gpkg" with tables set, and each entry's key should match its index. A KXF and MIF output check should confirm that area class codes and colours are unchanged, especially for water and the numbered current-area layers.